The frontend cannot take back a job the tool has already applied, even though the tool can undo its own runs. Users should be able to undo a finished job from its results window, or the last job with Ctrl+Z after being asked to confirm, and see what was restored.

Today MainWindow wires Go, View, Help and the results window's Apply through RunJob and JobResults::watch. Messages go through a replaceable showMessage_, so tests never meet a modal box. Nothing asks the tool to undo. I am planning a PlanUndo(run, temp) job that passes the tool's undo option, with a run of 0 meaning the last job not yet undone. UndoJob would start that plan in its own terminal and hand it to a new watchUndo, so the results window shows what was restored and what was left.

There are two ways in. One is the results window's undo request for a specific run. The other is a Ctrl+Z shortcut on the main window that undoes the last job. The shortcut works from a window where no control shows that anything will happen, so it must ask first. I am keeping that question behind a settable confirm_ function, next to setMessageFunction, so the end-to-end test can count the prompts and answer no, then yes. The test should also check that a "no" starts no job, and that after both the button and the shortcut, the files match their state before the apply.